Some lines in the language-registration source run past the narrower column limit the project is moving to, so the file does not match the project's formatting. It should be reflowed to fit that limit, with no change in behaviour or output.

Two spots in this file break the limit. The first is the duplicate-name warning in the ModuleLanguage constructor: its continuation is aligned under the first `<<`, which pushes the `<< "' is registered already\n"` part far to the right. The second is the sum in get_memory_size, whose middle lines are too long. A companion header is also being reflowed, for example set_preprocessor_keywords, so this is probably part of a wider reformat rather than a one-off fix.

I break the warning before `<< name`, so the stream chain hangs under the macro argument instead of under the first `<<`. The message text and the order of the inserted parts stay exactly as they are. I rewrap the size expression at `+` boundaries. It must still add sizeof(ModuleLanguage) and strings_size for all nine members, from m_keywords through m_completion, with no term dropped or repeated while the lines are shuffled. No logic changes, so a formatter check plus the existing build and tests are enough to confirm this.